When a screen in the main window is opened from the keyboard and its controls happen to appear under a resting mouse pointer, tooltips pop up even though the user never pointed at anything. Hints should appear only after the pointer actually moves, so keyboard-driven use stays uncluttered.

In Tm_MainFrm::FormCreate the window installs its keyboard hook and then sets up the screens, hiding m_SessionView while the intro shows. Switching screens is keyboard-driven, so a new screen can come up with its widgets sitting under a pointer that has not moved. Qt treats that as hovering, and the tooltip for whatever lies under the cursor appears. Clearing tooltip text on each screen switch would be fragile and would lose the hints for real mouse users. A better fit is one window-wide policy: suppress hint display until the pointer really moves. It belongs in a shared place under platform/qt beside EventRules and GlobalKeys, installed once on the main frame right after the key hook.

A new PointerHints header provides the helper, and its implementation probably filters tooltip events and tracks pointer position per window. The edge cases matter. A move to the same coordinates should probably not count. After the next keyboard switch the hints should be suppressed again. Tests should check three things: no tooltip after a keyboard screen change with a still pointer, a tooltip after a genuine move, and renewed suppression after the following switch.